The result-window test fixture can only open the Schmertmann window (Frm_Tumay02) with a chart order. The result flow tests also need to open the Robertson and Olsen result windows the same way, so that every chart method is covered without duplicating the fixture.

Today `Open` sets `Decl().selection.ChartOrder`, asks for `Window<Frm_Tumay02>()`, shows it, processes events and returns it. The window type is fixed, which ties the whole fixture to Schmertmann. The flow tests are moving to a method-parameterised path that also covers Frm_Robert86 and Frm_Olsen. Those tests need to open any of these windows with a chart order and get back the concrete type so they can inspect its charts.

I am turning `Open` into a template whose window type defaults to Frm_Tumay02. Every existing `Open(order)` call keeps compiling and keeps its meaning. Other tests can name the window they want. A separate overload per window would copy the same five lines, and returning a base `ResultWindow` would force casts wherever a test reads a window-specific member. The header comment has to say the Schmertmann window is only the default. The readers of chart contents probably still need a look to confirm they work on any result window.